When the device's replies pile up before the window gets to them, they are lost. Two raw-value replies that arrive glued together, or a good reply that follows a stray byte, a damaged reply or a leftover feedback record, are thrown away whole, so values go missing from the box and from recordings whenever the window's thread is held up. Every complete valid reply that arrives should be taken, in order. Bytes that could still be the start of a reply should wait for the rest, and input from a line that is being closed should be dropped.

Today the session arms a receive threshold on the port for each request: 10 bytes for the connection test, 108 for read-back, 28 for raw values, and 0 while records are polled. It reacts to the port's onComm signal, and the tests check `rThreshold()` and `inBufferCount()` on the port. The receiver expects the buffer to hold exactly one reply. Anything else is discarded: a bad start or end byte, a wrong marker, length or check byte, an unknown code, a wrong size for the code, or two good replies glued together (the old test armed a threshold of 56 for that case). Afterwards the buffer count is 0.

That last case is the cause. If the window's thread stalls for a moment while raw values arrive every 10 ms, several replies are already in the buffer when the handler runs. The size check fails and every reply is dropped. A recording then has gaps even though the device sent everything.

I will move the waiting into the session. It will listen to the port's `received` signal, keep the bytes itself, and record what it expects in an `Awaiting` state (Nothing, Discovery, ReadBack, RawValues, Records), which replaces the threshold. The tests will ask the session for `awaiting()` and `waitingBytes()`. I could keep the threshold and cut the buffer into fixed-size pieces, but one stray byte or one damaged reply would shift every later cut. So the receiver has to scan for the next valid frame, take it, and drop only what cannot begin one. A threshold also says nothing about a partial reply, and the session needs to know about those.

The rejects table therefore changes meaning: its count is now the bytes left that may still begin a reply. Most rejected inputs leave 0. A reply whose last byte was changed to 0x02 leaves 1, because 0x02 can start a new reply. The glued-replies row moves to a new test. In that test a valid first reply, followed by a second one directly, after a stray byte or after a damaged copy, or with a short record before both, must all be taken. The first reply feeds the low-end capture armed by `LCommand(2)`, so `lowRaw[2]` must be 1000. The feedback box must show the last reply's ten lines, the lamp must be green, and nothing may be left waiting.

Several other places need a matching change. When the feedback mode switches, waiting input is still emptied. The test now injects the start of a reply and checks that those 5 bytes wait in every state before the switch clears them. Opening and closing the port must discard input, since it belongs to the old line. During a reconnect check the session saves and restores the awaited state where it used to save the threshold. The poller's counts are read from the session. A read-back refused on a closed port keeps Records awaited with its 4 bytes still waiting. Probably the session's own table and the end-to-end suite need the same renaming.

Because replies are no longer dropped, the end-to-end reconnect test can show replies that were sent before the simulator logged the second raw request. It should wait for that log line rather than check it at once. I will also add an end-to-end test that holds up the window thread for half a second while raw values stream, and then checks that the recording holds every reply, in order, from the first one.